LibreOffice HTML export writes date cells as an sdval serial. LibreOffice counts those serials from 1899-12-30 and has no false 1900 leap day. We read them as Excel 1900-system serials. As a result, dates before 1900-03-01 come out one day late. These early dates should read correctly.

Today HtmlCellValue sends any date-formatted sdval through DateText(value, false), which uses Excel's 1900 system. That system keeps the phantom 1900-02-29 at serial 60. LibreOffice uses days from 1899-12-30 with no fake leap day, and the two systems agree only from serial 61 (1900-03-01) on. So for serials 1 to 60 our text is one day later than what LibreOffice meant. Serial 60 is the worst case, because we would print a date that does not exist. I'll add a LibreOffice-specific converter rather than a flag on DateText. That way the Excel path and its documented behaviour stay untouched, and the converter can fall back to DateText for every other serial.

The edge cases are serials with a time part, and rounding. I round to whole seconds before splitting into day and seconds-of-day. I then re-check day < 61, because a serial just under 61 can round up to day 61 and should go to DateText instead. Non-finite values and values below 1 also fall through to DateText. A whole day prints the bare ISO date, and otherwise the date is followed by the time. Tests should pin serial 60 to 1900-02-28, a fractional early serial, and an unchanged modern sdval such as 45537 giving 2024-09-02.